Reading a Paradox data file is all-or-nothing: every record of every block is read at once, and the file stays open for the object's whole life. For large tables read on demand this costs memory and a handle per table. I want to read any run of records, in linked order and possibly starting or ending mid-block, and to let go of the file and reopen it later, even under a new name. If the file changes between reads, the read must fail as a corrupt table rather than mix records from two versions.

Today TDataFile holds its TRawFile by value, opened in the constructor, and FileName() asks that file for its name. ReadRecords walks blocks_ from the start. For each block it queues the 6-byte link header into a throwaway buffer, then the block's records into wherever the placement callback points. Adjacent blocks merge into one scattered read. Nothing lets a caller begin at record N, and nothing lets the object close its file. A row pool that pages blocks of rows in and out cannot sit on top of that: it would have to read the whole table or keep the file open forever.

For a ranged read I need to find the block holding a given record without scanning. WalkChain already counts records per block, so I'll record a prefix array, firstRecords_, while it walks. It starts with a single zero and gets one entry per block: the running count after that block. An upper_bound on the first record, minus one, gives the block. Blocks with zero records repeat the previous value. Because upper_bound lands past the whole run of equal entries, a start on such a boundary picks the last of those blocks. The loop also still skips empty blocks, so the start ends up in a block that holds the record. Within a block I compute how many records to skip and how many to take. The read offset then points at the records themselves: past the 6-byte link and past the skipped records. The gap since the previous block's end, including that link and any skipped records, goes into the dropped buffer. The existing merge rule stays: a new read starts when the offset goes backwards, the gap reaches a block size, or the parts list nears its cap. The old whole-table ReadRecords becomes an inline call with first zero and the full count. A zero count returns at once, and a range past RowCount() raises errInvalidRequest.

Releasing the file means turning file_ into a mutable unique_ptr and keeping path_ separately. File() reopens from path_ when the pointer is empty, which is why the member must be mutable: reads are const. CloseFile(next) drops the handle and stores the path to reopen. This covers a table renamed while closed. FileName() now returns path_. WalkChain and the constructor use the pointer directly, since the file is known to be open there.

The danger of reopening, or of reading in pieces over time, is that the bytes may no longer match the chain and header I walked at open. I'd rather not re-walk the chain on every read. Instead I take a stamp at construction from fstat on the handle: device, inode, size and modification time with nanoseconds, joined as a string. Each ranged read compares the current stamp with it and raises the data-corrupt error if they differ. A rename keeps device and inode, so a renamed file still passes. A full read from zero to the end skips that comparison.

Other things follow from this. The header needs the unique_ptr pieces, plus the private RowCount, File and Stamp declarations. The row pool can then page blocks of rows through the ranged read. I'll also extend the table fuzz target so it reads the data file in short runs that start and end inside blocks, before the usual whole walk.

Tests should pin down several things. Runs of every size and start must give the same bytes as one whole read, including around empty blocks and a cut-short last block. Ranges past the end must raise the invalid-request error. A read after CloseFile to a renamed path must succeed. A file rewritten between reads must raise the corrupt error.